In the debug window, breakpoint lines get a red background and the stop line a blue one, but the source text on them keeps the editor's black. Black text on those strong colours is hard to read. Marked lines should be able to show a text colour of their own, white in the debugger. Lines that set no text colour should keep the editor's normal text colour.

Right now the source editor widget takes a function that maps a line to an optional QColor. refreshLineColours turns each colour into a Scintilla marker, and shown_ records which background each line got. There is nothing that can carry a foreground colour. I will change the callback to return an optional pair: a background, plus an optional text colour where none means the editor keeps its own colour. Markers only paint backgrounds, so I will draw text colours with indicators taken from the container range, 8 to 31. Each distinct colour gets its own indicator through a hash, the same way markers_ works. Every refresh first clears the indicators in use over the whole document and then fills each coloured line. The fill runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION in byte positions, so the text colour does not spill past the line break onto the next line. If I run out of indicators, the text colour is dropped and the line keeps only its background.

I also need a lineText accessor to go with lineBackground. The debugger's EditorSpecialLineColors has to return the new type with white text, which means its header must include the SourceEdit header rather than forward-declare the class. The tests should check that lineText reports white only where it was asked for. A pixel test should also show white text on a blue line and none on the blue line just below it.